Loading and saving frames holds far more memory than the image itself needs. Loading reads the entire file into memory before decoding, so a large BMP is briefly held twice: once as file bytes and once as pixels. Saving builds the whole PNG in memory and only then writes it, which again roughly doubles the footprint. With big frames this can exhaust memory or cause slowdowns. Loading and saving should stay close to the size of the image alone. Output must stay byte-for-byte the same. Images too large for a valid PNG should fail cleanly, not produce a broken file.

Right now `loadFrame` opens the file, calls `readAll()` into a `QByteArray`, and hands that buffer to `readBmp24`. That function checks the 54-byte header, validates offset and stride against the buffer size, and converts each row with `bgrRow` straight out of the buffer. If it returns a null image, the same buffer goes to `QImage::fromData`. On the save side, `encodePng` builds a `std::vector<uchar>` holding the signature, IHDR, a single IDAT of stored deflate blocks and IEND. `savePng` then writes that vector in one call. In both directions the peak is the image plus a full copy of the file. For an uncompressed 24-bit BMP or a level-0 PNG, that copy is about the size of the image itself.

For loading, I'll have `readBmp24` take the `QFile`. It reads the 54 header bytes, keeps the existing sanity checks against `file.size()`, and seeks to the pixel offset. It then reads the pixel data in bands of about 1 MiB worth of rows, with at least one row per band. Each band is converted row by row. The destination row is flipped for bottom-up files exactly as it is now. A short read returns a null image. Because the header read and seeks move the file position, `loadFrame` must seek back to 0 before falling back to `QImage::fromData(file.readAll())`. The non-BMP path still reads the whole file, but that is QImage's own business and those formats are usually compressed. I considered mapping the file with `QFile::map`, which would keep the current pointer-based code. I prefer plain banded reads because they also work where mapping fails and keep the memory bound explicit.

For saving, I'll replace the vector with a small writer that buffers output in 256 KiB pieces and flushes to the `QIODevice`. Write errors are latched so later writes become no-ops and `finish()` reports them. The awkward part is the chunk CRC. Today it is computed after the fact over the bytes already in the vector, which streaming makes impossible. Since `libdeflate_crc32` chains from a running value, the writer can start each chunk at 0 after the length field and fold in the type and every data byte as they pass through. The length has to be known up front. `streamBytes` already is: 2 header bytes, 5 bytes per stored block, the raw rows and 4 bytes of Adler-32. The adler bytes move into the IDAT data as a big-endian array, then the chunk's CRC follows.

One edge the old code glossed over is that the IDAT length was cast to `quint32` without a check. A PNG chunk length must not exceed 2^31−1. So `writePng` refuses, before writing anything, when `streamBytes` is over `0x7FFFFFFF`, rather than emitting a file with a wrapped length.

`savePng` then calls `writePng(words, withAlpha, &file)` followed by `flush()`, and reports `file.errorString()` on failure as before. The block-splitting lambda keeps its logic and sends its block headers and row bytes through the writer's data path so they count toward the CRC. I'll rename its parameter so it doesn't shadow the writer's `data` method.

Tests should pin down that saved PNGs are byte-identical to what the buffered encoder produced, for RGB and RGBA, including images whose raw data spans several 65535-byte blocks and an exact multiple of the block size. Loading should be checked on top-down and bottom-up 24-bit BMPs whose height exceeds one band, so band boundaries and row flipping are exercised. A truncated BMP should still fall back to QImage and not crash. A non-BMP file should load correctly through the rewind to position 0.